Every string lookup asks for the user's language, and each time the locale name from the environment is converted to an LCID by searching the name table again. That is repeated work on a hot path. The conversion should happen only when the locale name actually changes. The result returned must stay the same.

GetUserDefaultLCID walks LC_ALL, LC_MESSAGES and LANG and uses the first one that is set and non-empty. It then calls LocaleNameToLCID on that value. If none is set, it returns 1033. The comment I'm adding notes that every string lookup goes through here, and that the table is searched again only when the environment names another locale. I plan to keep the last name and its id in static locals and call LocaleNameToLCID again only when the value differs from the stored name. I compare the value itself rather than caching once forever, so a later setenv to another locale is still respected. When no variable is set, the function still returns 1033 without touching the cache.

The statics are not guarded, so concurrent callers could race on the string. Whether lookups happen from several threads probably still needs a look. The id starts at 1033, but the value != lastName check on the first call forces a real lookup before that default is ever returned. A test should pin down a few things: the same LANG gives the same id on repeated calls; changing LANG gives the new id; and LC_ALL still takes priority over the others.